Several test files can no longer be built together in one translation unit. Each defines small helpers and constants in its own anonymous namespace under short, generic names, and once the files are compiled together those names collide. The scripted-input tests are one case: they build expected steps and collect each frame's events through helpers with names that are very likely to clash. I want every test file to compile cleanly alongside the others, with no change to what any test checks or how it behaves.

This test file builds its expected ScriptedInputStep values with tiny free functions. Step and Seconds create a step, At sets the pointer position, and Button, Key and Text set the mouse button, the scancode and the text. A separate helper, Frame, takes a ScriptedInputPlayer, a frame number and an optional time, calls player.Frame, and turns each SDL_Event into a string with Describe. The parse tests compare against these built steps, and the play tests compare the strings that Frame returns.

An anonymous namespace only keeps names apart between translation units. When several test sources are compiled as one unit, all their anonymous namespaces become one namespace. Then Button, Key, Text and Frame sit next to every other test's helpers, and these are exactly the kind of short names another file probably uses for something else. The other files in this effort show the same pattern: a generic kWidth and kHeight, a Case struct with an End enum, and a per-file kFile string. Those are being renamed or moved to a shared constant for the same reason. The cause here is the same, so the fix should be the same.

I could leave this file out of the combined build, or put its helpers in a named namespace. Leaving it out keeps the problem for the next file that uses the same names. A named namespace would mean qualifying every call or adding using-declarations, and a using-declaration brings the clash right back. Renaming is simpler and reads better. ButtonStep, KeyStep and TextStep say that each one returns a modified step. PlayFrame says it runs the player for one frame, and it no longer shares its name with the member function ScriptedInputPlayer::Frame that it wraps. That shared name made the helper body easy to misread even before any build issue came up. I'm leaving At, Step, Seconds, Window and Describe alone for now. Whether any of them also clash in the combined build still needs a check, and I'll rename them only if they do.

The rename has to reach every call site. That includes the big table of good lines in the parse test, where the key, keydown, keyup, type and text rows use the key and text helpers. It includes the single key expectation in the comments-and-blank-lines test, and every per-frame call in the play tests, including the loop that pushes frames with a rising time. The optional time argument on the frame helper stays as it is, and its default is still 0.0, so callers that pass only a frame number don't change.

All the expected values stay the same: the event strings, the scancodes, the UTF-8 text, and the Return keydown and keyup pair. That includes the check that a character is never split across two text events. Nothing should change apart from the identifiers. The helpers are file-local, so no other code depends on their old names. It is still worth searching to confirm that no other source uses them.

No new test is needed, because the behavior doesn't move. What has to hold is that this file compiles and passes both on its own and when compiled together with the other test sources. Every existing assertion should pass unchanged in both builds. If a test passes in only one of the two builds, that points to a name that still collides.